A project file can hold any number of objects today. The studio will try to open one with hundreds of thousands of empty entries, and it will save a scene that size without complaint. Opening a file with more than 8192 objects should fail the way other bad files do: a clear message box, and the open project, undo history and status left as they were. Saving a project over that limit should also be refused with its own message, so the studio never writes a file it would then refuse to open. The project flow tests should cover both cases.

The flow tests already run every open failure through one table: a missing file, an unreadable one, one over 2 GiB, an empty object, and one whose objects array is empty. Each case expects one message box and checks that the project, the undo depth and the status text are unchanged. An object-count limit is one more case of the same kind, so I add a "crowded.json" row rather than write a new test. I build its text in the test: an opening object, then kMaxProjectObjects more ",{}" items, which comes to one object past the limit. The expected text is "Could not read the selected file." followed by "The file holds more than 8192 objects, the limit for a project file." Both totals of message boxes, the one after the table and the one after the cancelled dialog, go from 5 to 6.

On the loading side, deserializeProject counts the closed object items in the document's own objects array before it reads anything else. When the count is over kMaxProjectObjects it sets overObjectBudget and returns early. Counting with forEachJsonElement, instead of calling objectItems, avoids building a vector of views for a file that is about to be refused. Because the check runs before any field is read, the unchanged-state assertions in the table are exactly the right ones to pin it down. The opening code that turns overObjectBudget into the message box still needs a look, to confirm it uses the exact wording the test expects.

Saving needs the same limit. Otherwise a user could add objects until the studio writes a file it will not open again. AFailedSaveKeepsTheOldFileAndTheProjectState already has expectRefused, which checks the refusal message. I add one more step there: resize the scene's objects to kMaxProjectObjects + 1 by copying the last object, call saveProjectFile on "scene.json" without the size argument, and expect "The project holds more than 8192 objects, the limit for a project file." Then I shrink the vector back to its old size so that nothing later in the test sees the huge scene. Copying back() keeps every object valid, so the only reason for the refusal is the count.

The limit itself is 8192 on both sides. A file with exactly kMaxProjectObjects objects should still open, because the loader refuses only when the count is greater than the limit. I only test the first count that must be refused. The text file is small, since each item is just "{}", so the test stays fast.

Separately, opening over a dirty project now asks the unsaved-changes question through the service hooks' showTextDialog. In a headless test, nothing answers that question unless the fixture supplies an answer. So SetUp installs hooks whose showTextDialog counts each call and returns kTextDialogFirstButton, which stands for "discard and go on", as a user replacing a dirty project would choose. TearDown puts back a default ServiceHooks so no other suite inherits this answer. The counter is reset in SetUp after resetToNewProject.

OpenReplacesADirtyProjectAndStartsTheEditorOver then asserts that exactly one question was asked, and still asserts that no message box appeared. This shows the dirty project triggers the question once and that discarding lets the open go ahead. The dialog itself is tested with the shell, so here I only rely on its answer.